The GUI test sources for the send flow, the device selection window and the schedule windows do not follow the project's C++ style. Pointers and references are written with the symbol next to the variable name instead of the type. Include blocks are out of order, and the header of the class under test is buried among the others. Some statements run past the line-length limit or wrap awkwardly. These files should be brought into the house style so a formatter pass leaves them untouched and future diffs show only real changes. Test behaviour must stay the same.

These test files are written in an older layout. Every pointer and reference binds to the name: `const std::string &path`, `QWidget *modal`, `qobject_cast<TFRegeditShow *>`, `AppContext &context`. The rest of the codebase probably uses `T*` and `T&`, which puts these files out of step. A formatter run over them rewrites almost every line that has a declaration or a cast. That makes any real edit to the tests hard to review, because it arrives with a pile of whitespace noise.

The include blocks have two problems. First, the order is wrong: `core/animations/ProgramEditor.h` sits after `core/program/HistoryStore.h`, though "animations" sorts before "app". Among the system headers, `<thread>` comes before `<sstream>`. Second, the header under test is buried. In the send flow test, `gui/sendflow/SendFlow.h` sits in the middle of the list, and the selection window test does the same with `gui/sendflow/TFRegeditShow.h`. Putting a test's own header first is a common convention because it proves the header compiles on its own. Another send test also lists the `gui/schedule/` headers after the `gui/sendflow/` ones, which breaks alphabetical order.

Some lines are also too long or wrapped by hand. The single-statement return in `Shop::signState`, which chains `object()["signs"].toObject()[sign].toObject()`, runs past the limit. The `QVERIFY2` message about "no steps" is wrapped at an odd column. The argument list of `SimProcess` in the end-to-end test is split across three lines where two are enough.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would miss cases and bring in their own inconsistencies. The formatter's output is also what a style check compares against. I also considered leaving the tests out of formatting, but that would keep them as the one place where style drifts, and every later touch would bring the same noise back. For the same reason I won't change any logic, names or comments in the same pass. Keeping the change purely mechanical makes it easy to review: nothing should differ except whitespace, line breaks and include order.

Reordering includes is the only part that can affect compilation. Moving `SendFlow.h` and `TFRegeditShow.h` to the top means each must now compile with nothing before it. If either header quietly relied on something the test included earlier, the build will break now. The right fix then is to add the missing include to that header, not to move the test's include back. The same check applies to the schedule headers moved earlier in the end-to-end send test. The rest of the edits cannot change meaning. A `T*` next to a name is the same declaration either way, and rewrapped expressions keep their argument order.

There is no new behaviour to test. The check is that the tests still build and pass unchanged. The two-sign send should still end with both signs reporting `LD010-0001` as master and at least three items. The stop-on-close test should still keep the progress window visible after `close()`. The replayed-history test should still list the record's signs. A formatter dry run over these files should afterwards report nothing to change.